Reading the settings file can hang forever when its path names a FIFO with no writer. It can also fill memory when the path points at a device that never ends, or at a huge file. Such a path should read as a missing file, and reading should never block.

Today the settings reader opens the path with QFile, calls readAll and checks only for an error. A FIFO with no writer blocks in open. A link to a device such as one that streams forever keeps readAll going until memory runs out. I want a helper in this header that other code can share. It opens the path with O_NONBLOCK so that a FIFO returns at once, and it follows symbolic links. It then checks the type with fstat on the descriptor it actually opened, not with a QFileInfo check beforehand that could race. It returns std::optional<QByteArray>, and it returns nothing for something that is not a regular file, for a size over the caller's cap, or for a read error.

The file can grow while it is read, so the cap is checked again on every chunk, not only against st_size. EINTR is retried. The settings code passes its own limit and refuses to replace a non-regular file. Tests should cover a FIFO, a folder and a link to a device, and each should read as missing without hanging.